Some of the link-model test sources have drifted from the project's automatic formatting. Using declarations are out of order. A few short reference-step lambdas are wrapped over several lines even though they fit on one. The output-clip case table is hand-packed two entries per row with manual alignment, and a helper's parameter list is wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks.

The test file opens its anonymous namespace with using declarations for `quorrel::Model` and `quorrel::LinkParameters`, in that order. The reference integrators follow as `RefStep` lambdas. Some of them, such as `kLag` and `kIntegrator`, have single-statement bodies, yet each is broken across three lines. Further down, `OutputClipKeepsTheTraceOnTheScreen` builds a `cases` array by hand, two `Case` initializers per row, padded with spaces so they line up in columns. The formatter does not reproduce that layout. The companion test file has an `expectRow` helper whose parameters break after `t2`, which also does not match what the formatter emits.

All of this is layout. The formatter sorts using declarations alphabetically, so `LinkParameters` goes before `Model`. It also joins a short lambda onto one line when the whole thing fits within the column limit. For the `cases` braced list, it does not keep hand-made column packing, so I expect each case to end up on its own line. For `expectRow`, it fills the first line with parameters up to the limit and then wraps, which moves `ksi` onto the first line and leaves only `tau` on the second.

I could keep the aligned two-per-row table with formatter-off markers, since it reads a little like a grid. I prefer to let the formatter own the layout. One case per line gives cleaner diffs when a case is added or tweaked, and it avoids special regions that someone has to remember. The longer lambdas such as `kSecondOrder`, `kConservative` and `kLagIntegrator` have two statements, so they stay multi-line. Only the single-statement ones that fit collapse.

The one real risk is changing a test by accident while moving text around. Every `Case` has to survive with the same value, the same `masht` and the same expected `plotted` result, in the same order. That matters most for the `std::nextafter` boundary entries around `top90` and `bottom90`, which are easy to garble when splitting rows. The lambda bodies must keep the same arithmetic and the same `f(...)` rounding. In `expectRow`, the parameter order must stay `k, t, t1, t2, ksi, tau`, because the calls pass table strings by position.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and `clippedOutput` and the reference steps should be checked against the same expectations as before. Afterwards, running the formatter over both test files should produce no further changes. I would also run it over the rest of the test directory, because other files probably carry the same drift and are cheaper to fix in one pass.